The typing test suite mixes two concerns. Most of it covers editing in the text box, but four cases exercise the shell-command key (Shift+Ctrl+Insert), which starts real external programs and creates files on disk. These should live in a test of their own, so they can be run, skipped or debugged apart from ordinary typing behaviour. The per-test setup (a fresh program start in a temporary folder with a scripted asker, plus the selection helper) should be shared rather than copied, and every existing check should keep passing unchanged.

Right now the test file defines its own `Run` struct inside an anonymous namespace. It makes a `QTemporaryDir`, canonicalises its path into `root`, deletes the user store at `platform::RegistryStore::userStorePath()`, switches the current folder, calls `ResetState()` and `Main({})`, and clears the clipboard. Its destructor drops the form and restores the previous folder. Next to it sit `kShiftCtrl` and a small `select` helper that sets `SelStart` and `SelLength` the way the program does. Every test here builds a `Run`, and the three shell-command tests also use `kShiftCtrl` to press Shift+Ctrl+Insert.

The shell-command cases are different in kind from the rest. `shellCommandRunsTheSelectedProgram` runs `touch` and waits for a file to appear. `shellCommandPassesMetacharactersAsWords` checks that quotes, `;`, `|`, `$(...)`, `>` and backticks reach the program as plain words, by listing the files it creates. The data-driven `shellCommandThatCannotStartKeepsTheSelection` checks the Korvan6 message box (kind 3) reporting "File not found (53)", "Permission denied (70)" or "Invalid procedure call or argument (5)", and that the selection is kept. They depend on the host's programs and file permissions, so I want them in their own test executable while this file keeps pure editing behaviour.

Moving them means the fixture has to be reachable from two test sources. I could copy `Run` and `select` into the new file, but two copies of setup that resets global state, the registry store and the working folder would drift apart, and a fix in one would miss the other. So I'll put `Run`, `select` and `kShiftCtrl` in a shared header under tests/editor, in a `typing` namespace, and bring them in here with `using typing::Run;` and `using typing::select;`. That keeps every existing `Run run;` and `select(...)` call unchanged. The constant is dropped from this file; I believe only the shell tests used it, but if any remaining test still uses it, it must come from the shared header, so I'll check the build.

A header included by two translation units can't hold non-inline definitions without risking duplicate symbols if both ever link into one binary. The struct is fine, and so is the constant, since a namespace-scope `const` already has internal linkage, but `select` needs to be `inline`. The header needs its own includes for `QTemporaryDir`, `QDir`, `QFile`, `QClipboard`, `QGuiApplication`, the scripted asker, `FEdit` and `Main`, rather than relying on what this file happens to include first. I'll also keep the include of the navsave fixture here, since other tests in this file may still use it.

Beyond the header, the new test source needs the three cases and their `_data` function moved over unchanged, and the build file needs a new test target for it, probably with the same link libraries as the typing test. The slot declarations for the shell cases come out of `TypingTest`'s private slots so moc doesn't expect missing bodies. The `blockText` helper and the rest of the tests here stay as they are.

As for what the tests should pin down, the point is that nothing changes in behaviour: the typing suite should pass with the same cases minus the four, and the new suite should report the same checks, including the expected file list from the metacharacter case and the exact message text of `command + "\r\n\r\n" + report`. I'll run both binaries and confirm the shell suite still finds `/tmp` for the folder row and still creates the non-executable `plain` file before pressing the key.